The value boxes in the main window give a screen reader nothing useful: their captions are separate labels, and the phase grid boxes only have a row caption and a column caption, so a user hears a bare number. Each value box (timestamp, production, grid, response time, delay, every phase cell, the Envoy address, output file and token) and the write-output check box should announce what it holds. Separately, when a display box such as the timestamp, production or output file gets text longer than the box, the end is visible, not the start. Long values should be shown from their first character.

Each widget is built from the kControls table, which records an object name, kind, geometry, default text, tooltip, tab index and font. Captions like "Timestamp" or "Phase 1" are separate Label entries, not tied to their boxes, so a QLineEdit reaches the accessibility layer with no Name. Linking each label as a buddy would cover the simple rows. It fails for the phase panel, though: a cell like S1 or G3 sits under a column heading and beside a row label, and no single label describes it. So I'll add an accessibleName field to Control, defaulting to an empty string, and fill it with the caption or with the row and column, such as "Phase 1 Solar" or "Phase 3 Grid". The builder then applies it wherever it is non-empty. Turnaround shares the "Response time     Delay" label with Delay, so it gets its own plain "Response time". Where the widgets are built still needs a look so the name is set for every kind, including the check box and the IP, OutFile and TokenString boxes.

For the scrolling, QLineEdit::setText leaves the cursor at the end, and the edit scrolls to keep the cursor visible. A long timestamp or file path therefore shows its tail. The window's setText(Box, ...) path should put the cursor back at position 0 after each update. I need to check that this doesn't disturb a user who is typing in an editable box such as OutFile. The reset should happen only when the program writes a value.

The tests pin both behaviours down. One looks up each named control through QAccessible::queryAccessibleInterface and compares its Name with the expected string, covering plain rows, phase cells, the amps and volts columns, and the check box. The other shows the window and writes a long string into TimeStamp, Production and OutFile. It calls grab() because the edit only scrolls when it paints, then checks that cursorPositionAt a point just inside the left edge is 0.